Every conversion is written at a fixed 25 frames a second, whatever the source's rate. A 60 fps phone clip or a 29.97 fps video therefore comes out with the wrong timing.

The output should keep the source's own frame rate. When a device profile has a frame-rate ceiling, the rate should be brought under it. Users should be able to set that ceiling themselves with -maxfps.

Today the video option builder hard-codes " -r 25" in front of the bitrate, so every job forces 25 fps. The test's WrittenFps assumes 25 unless the option line sets -r. The job struct has a max_audio_bitrate ceiling that device profiles set, but it has no equivalent for frame rate. It also has nowhere to record that telecined film was found and its frames restored.

I want the rate to follow the source and be capped by a ceiling. So TEncodeJob gets a max_fps, a TRate that is unknown when there is no ceiling, and a film_restored flag. max_fps needs frame_rate.h included in this header. The command line parses -maxfps into max_fps and rejects a missing or unparseable value. Variable-rate sources should get no -r at all, so their pictures keep their own times.

Tests should pin three things. The usual 30000/1001 source should give " -r 30000/1001". A 60 fps clip under a device ceiling should keep every Nth picture evenly. Disc targets should still write their system's rate.